Several grid dialogs misbehave in ordinary use, and each problem can silently corrupt data. Opening Format Variables and pressing OK can cut variable labels or value labels that are longer than the boxes allow. A value typed into a cell but not confirmed with Enter is ignored by Save, Split Data, transformations, Replace, Format or Run Procedure. One Enter in the Find/Replace/transform dialog can run more than one action. Variables picked in an open dialog can turn into other variables when columns are deleted, added or restored by Undo. Each command should act on exactly what the user sees and chose.

Today the transformation dialog remembers its chosen variables as bare column numbers. The Var1 and Var2 buttons store the clicked column straight into var1_ and var2_, and RefreshList restores the list selection by position. Deleting a column before a chosen one therefore moves each choice onto the next variable. On sheetReplaced the dialog clears var1_, var2_ and listColumns_ outright. SplitData works the same way. It keeps plain columns in selection_, and Run only refuses when a column is past the end of the sheet, with the message "A variable of the new file list is no longer in the data sheet. Open Split Data again." Deleting a variable in the middle goes unnoticed, and the wrong column gets written to the file.

The fix I want is to remember each choice by the sheet's stable VariableId next to its column, and to map it back with VariableOfId whenever variableListsChanged or sheetReplaced fires. I could have clamped or revalidated column numbers at Run time, as the present check does. That cannot tell a shifted column from a gone one, though, and the user would only learn of it after the fact. Following by id keeps the names in the dialog correct while it is open. When a chosen variable really is gone, I drop it and name it in a message, such as "These variables are no longer in the data sheet and were taken off the new file list: START". A wholly new sheet, from New, Open or an import, just empties the choices with no message, because then nothing was lost by the user's own edit. Undo that brings a column back has to bring the choices back to their original columns too.

The Enter problem comes from default-button behaviour. A shown dialog makes its first push button the default, so Enter in Text12 runs Find or Replace and then fires that button as well. I mean to clear autoDefault and default on every button and to swallow Return and Enter in keyPressEvent. Then only the box's own handler acts, which is Text12 running Find or Replace once.

For the typed-but-uncommitted cell, every command that reads or changes the sheet has to close the cell editor first. That takes the typed value into the sheet as its own undo step, so undoing the format and then the cell works as two separate steps. I still need to check every entry point for this: toolbar buttons, dialog OK and Run buttons, Split Run, Save, Replace Undo and the main window's Run Procedure button. For the Format dialog, the box length limits probably truncate stored text on load. Typing should still be capped, but text already stored has to survive opening the dialog and pressing OK.

The tests should use real clicks, because those move focus the way a user does. The typed-cell cases need a helper that clicks a cell, types without Enter and checks that the edit box is visible, plus a Click helper that checks the widget is visible before clicking it. Each case should check that the edit box closes, that the cell holds "99", and that only "Operation Completed" messages appear. For Format, two Undos should step back through 99 and then 19.

For Enter, the tests should pin down one Replace per Enter from Text12, nothing from Text13, Find moving the bold one match at a time, and Recode, Compute, Trim and Combine creating no variable when Enter is pressed in their boxes. For chosen variables, they should cover Split, Combine, List Variables and the procedure panel across delete, add and Undo, including the exact messages and the silent emptying on a new sheet. For Format, they should cover a 56-character label that survives OK and cannot grow past 56 characters, and a short value label capped at 20.